Several test files each carry their own identical copy of the helper that answers the file chooser: it picks a path or cancels, and it can capture the offered name filters. These copies can drift apart. The tests should use one shared helper so that every test answers the chooser the same way.

This test file defines answerFileDialog locally. It queues an answerNext handler that casts the dialog to QFileDialog and fails hard if it is anything else. When filters is given, it copies nameFilters() into it. Then it rejects when the path is empty, or selects the file and invokes accept. At least one other test file has the same body word for word. I am moving that body into the TestSupport namespace. The declaration keeps the filters = nullptr default, and the definition carries the QFileDialog include. Each copy then gets deleted.

A static helper per file is the approach the code already invites, but it duplicates the code, and a fix in one copy would not reach the others. Keeping the signature and default unchanged means the callers here compile untouched. They probably reach it through the existing TestSupport using-directive, which still needs a check. After the move, the existing tests that choose, cancel and read filters should behave exactly as before.